The pacing is thrown off when the writing thread gets preempted during a write. The write can reach the line at any moment up to its end. The pause still counts back from that end by the time of a quick write, so the next gap comes out short. Separately, once a raised-priority trial succeeds, the writer stays raised for the rest of the download, even if raised writes later start coming in later. Both cause uneven gaps on long downloads. I want gaps never shortened by a preempted write. I also want the raise judged over the whole download and dropped when it stops helping. The sources should carry an MIT SPDX header.

Today, after a write, `SteadyPause::pause` sets the mark to the later of the marked write start and the write's end less `m_quickWrite`. That handles a write held up before it reached the system: if it took longer than the quickest writes lately, I assume it reached the line only a quick write before it ended. The assumption fails when the thread was preempted mid-write. The write may have gone out at any point, even as late as the end, while the whole call looked no longer than a quick one. Then the mark stays at the write start and the next character follows too soon.

Guessing preemption from the duration alone cannot work, because that case looks exactly like a normal write. So I want the system to tell me. On Linux, `getrusage(RUSAGE_THREAD)` gives `ru_nivcsw`, the thread's count of involuntary context switches. I'll add a `preemptions` function next to `processorWait` in the pacing priority code, returning nothing off Linux or on failure. I'll also give `Clock` a matching member so tests can drive it. `markWrite` stores the count in `m_preemptedBefore`. In `pause`, if both readings exist and differ, the mark becomes the write's end and the usual quick-write logic is skipped. That costs the gap one write's time in the rare preempted case. Where the clock has no `preemptions`, or either reading is empty, behaviour falls back to what it is now. `steadyClock()` and the test fake clock both need the new member.

The second problem is `m_kept`. A WhenLate trial that succeeds keeps the thread raised with no further checks. Nothing then notices if raised writes start drifting later. An idle machine with a busy window system is the case the header comment already warns about. I'll drop `m_kept` and let `m_onTrial` mean "raised". Under WhenLate, the raised writes are judged again every `LateWindow` writes against the lateness from before the raise. When they come in clearly later, the thread goes back to its own priority and the doubling `RetryAfter` wait applies as before. `raisesNow()` becomes just `m_onTrial`. The Raised policy now sets `m_onTrial` in `beginRun` instead of `m_kept`. Only WhenLate is judged, so Raised stays raised.

Judging repeatedly means lateness is reset in the middle of a run, not only at a trial's start. Wake-up leads learned before a reset are still valid then. So `forgetLateness` takes a count of writes to treat as already learned, with zero meaning relearn from scratch. I still need to check each caller passes the right value. `endRun` changes as well. Under WhenLate while raised, it records `m_raisedLateShare` only if the writes since the last judged window reach `WarmUpWrites + LateWindow / 4`. Fewer would give a noisy number. In every other case it records the seen late and wait shares. `raisedLateShare()` now describes the last window judged, not a single trial verdict.

The header comments on the pause target, the `Clock` members and the trial need rewording to match. I'll also add `// SPDX-License-Identifier: MIT` at the top of each source file I touch.

For tests, I'll make `heldUpWriteKeepsTheNextGap` data-driven. The existing row keeps the held-up case: 30 µs writes with every fourth at 10 µs, held 50 µs. A new row makes every write 60 µs, holds the marked one 50 µs, bumps the fake's preemption count, and ends the write 10 µs later. The old rule would count the next gap from the marked start. The test should pin that the next write starts a whole pause after the moment the write was reached. The priority tests need a look, since their `kept` expectation now has to hold window after window.